The WebAssembly benchmark build only measures the text pipeline and scrollback. Alias expansion, which has a native benchmark, cannot be timed in the browser or Node build. Expose alias expansion in the wasm benchmarks so the same aliases can be compared between native and WebAssembly. Both the plain-command baseline and the alias tree case are wanted.

Today the only bench header this wasm benchmark file includes is the text corpus header. It exports entry points like km_bench_pipeline, which feeds gCorpus in segments and returns the line count, plus a scrollback filler. Nothing exercises alias expansion, so the native alias benchmark has no wasm counterpart to compare against. I want to reuse the native benchmark's setup instead of rebuilding the alias tree here. That keeps the two measuring the same thing, which probably means moving the aliases into a shared header under the bench directory that both can include.

The export takes a round count and a flag choosing between the alias tree command and a plain command. Repeating the work inside the module keeps the JS-to-wasm call cost out of the timing. The bench object is a function-local static, so construction happens once and stays outside the timed loop. The function returns the command count from the last expansion as a double, matching the other exports, so the driver can check the result is sane and the work isn't optimized away. With zero rounds it returns 0. bench.mjs then needs to call this export for both cases.